Two queue tests take jobs from `decode()` and then drop them while they still hold their lent decoder job. The session never does this: it always returns the decoder job first. The tests should serve every job the way the session does, so they check real use and stay valid if the queue becomes stricter.

In `DecoderDecodesTheLowestFrameFirstUnlessItFailed`, the loop takes each `done` from the queue, checks its decoded frame unless it failed, and lets it go without calling `releaseCallbacks`. In `DecoderJobsAreLentFromDecodeToRelease`, the final `queue.decode()` result is used only inside an `EXPECT_EQ` and is then destroyed as a temporary. In both places an ImportJob ends while its decoderJob is still out on loan. The session always returns the decoder job before the request goes. The queue probably means to rely on that order, for example to check it or to keep its pool counts right, so these tests exercise a path the program never takes.

I will change only the tests. In the loop, each served job calls `releaseCallbacks(*done)`, including failed ones, because a failed job is served too. In the lending test, the third job goes into a named variable so it can be released after its decoder job is compared with `last`. The existing checks stay as they are: no decode jobs remain and `decode()` returns null at the end.